The main window's side lists (people named on orders, the days orders fall on, vehicles and trailers used on orders, and the years to pick from) still build their queries by writing the user's search text straight into the SQL. A name like O'Brien breaks them, and odd input can change what the statement means. They should return exactly what the old queries returned for ordinary input. Hostile or very long text, and characters the database code page cannot hold, should simply find what they contain or nothing. The year picker should keep a sensible selection when the list of years changes.

Today each side list is a statement glued together from literals and the trimmed search text inside single quotes. Persons is a UNION of distinct driver names from VOZACI and staff names from UTOVARIVACI, each filtered with CONTAINING. Days is distinct CAST(column AS DATE) from NALOZI, narrowed by an EXTRACT of year and month. Vehicles joins VOZILO with NALOZI on either VOZILOID or PRIKLJUCNOID and takes DISTINCT. One apostrophe in the search text ends the literal early. Text containing characters outside the code page fails at the server instead of just finding nothing.

I'm moving these into a non-UI module of plain functions: PersonsOnOrders, OrderDays, VehiclesOnOrders, OrderYears, plus KeptYear for the year choice. The main form calls them, and they can be tested against a database without widgets. Search text becomes a bound parameter. Year and month become parameters as well. The date column name still goes into the SQL, but it comes from an enum, not from the user. For vehicles I'd rather not copy the VOZILO×NALOZI join with DISTINCT. Two EXISTS subqueries, one on VOZILOID and one on PRIKLJUCNOID, list each vehicle once without multiplying it by every order, and both columns are indexed. Text that CanBeStoredText rejects returns an empty result with the right column names and never reaches the server.

The tests use the old statements as oracles. I rebuild them in the test with doubled quotes, so they stay valid for any input, and compare our rows to theirs keyed on the first column. The days and vehicles oracles have no ORDER BY, unlike the new ones, so the comparison probably needs to be order-insensitive on that key. The search texts cover: empty; a lower-cased first name; the most common driver name padded with spaces, to check trimming; part of a trailer plate; an upper-cased make; O'Brien; a lone quote; a percent sign; a quote-OR tautology; an injected DELETE; 500 letters; and Ž with a double quote and ć. Every one must match the oracle. The tautology and DELETE cases can only match if they are treated as literal text.

For days I test all four date columns over several periods. These include all years (-1), the latest year, the latest year and month, the latest month across all years, December of the year before, year 0 (which must give nothing), and a year five ahead. The implementation only applies a month between 1 and 12, while the oracle applies any month above 0. Every tested month above 0 is within range, so they agree. I also require more than 20 days in total, so the check isn't passing on empty data.

For vehicles, a separate check finds a vehicle used only as a trailer. A lower-cased slice of its plate must find it, which pins down the PRIKLJUCNOID branch. OrderYears must equal the distinct years of DATUM in ascending order. KeptYear keeps the previous choice when it is still in the list. With no previous choice (-1), or a previous year now missing, it falls back to the current year if present, and otherwise to 0, meaning "Sve". A previous 0 stays 0.

The existing order search test also gets the hostile texts and the 500-letter one. Its oracle casts long parameters to VARCHAR(250), which is too short for 500 characters, so the cast width becomes the larger of 250 and the text length. A final test sends a CJK character and an emoji to persons, vehicles and SearchOrders, and expects empty results with no database error.